DVD audio sub-stream headers carry a frame count and a first_access_unit_pointer, and nothing checks them against the access units that actually begin in each packet. The JSON report always prints pointer_mismatches as 0. Packets whose header disagrees with the payload should be counted and reported as a note-level finding.

Today StreamPacket carries only first_frame, and take_packet sets that only for LPCM, to locate the first frame. It keeps neither number_of_frame_headers nor the raw pointer, so the stream model cannot compare them with the commence marks it already finds in the payload. AccessUnitCounts has fields for stamped, ignored and mismatched timestamps, but none for pointers, which is why the JSON emits a literal 0. I will add frames and pointer to StreamPacket, defaulting to -1 when there is no sub-stream header. The pointer is converted to an offset into the payload, so the comparison is made against mark positions measured from `from`. I will also add a pointer_mismatches counter next to timestamp_mismatches.

The check runs only when frames is positive. It counts the Commence marks at or after `from` and records the offset of the first one. A packet counts as a mismatch if either the count or the offset differs. Only AC-3, DTS and LPCM fill these fields, and the pointer base has to take the header length into account. After that, the counter feeds a new PointerMismatch finding. It is a Note, so the finding count goes up by one, judge_buffers sums the counter across results, and the messages and JSON get the new case. Tests should cover a matching packet, a wrong count, a wrong offset, and a packet with frames zero, which must be ignored.